When someone picks applications to block, the in-page chooser offers Stillmoor Blocker's own bundle in the Applications folder just like any other app. It can be ticked and sent back, and only later does the picker quietly drop it by its bundle identifier. The panel should show the app's own bundle greyed out, still listed but impossible to choose. A path that leads to it some other way, through a doubled slash, a trailing slash or a link elsewhere, must also fail to be accepted. Other applications and panels must behave as they do now.

Right now the chooser's `Rules` holds five things: whether this is a save panel, whether files and folders can be chosen, whether several can be chosen, and the allowed file types. `isSelectable` looks at those and the item's kind and nothing else. So in the Applications listing every `.app` bundle counts as a selectable file, Stillmoor Blocker's own bundle included. `pickApplications` does filter its result by bundle identifier and drops our own app. But that only happens after the user has ticked it and confirmed, and the panel never showed that the item couldn't be used.

I want the caller to be able to name paths to hold back. `OpenPanelOptions` gets a `withheld` list, and `Rules` carries it through as a sixth member. `Rules::of` copies it for open panels and leaves it empty for save panels. In `showPicker` I fill it only for `Pick::applications`, with the bundle path made from `kApplicationName` under the applications directory. The identifier check in `pickApplications` stays, because a copy of the app kept somewhere else has a different path, and its identifier is still the only way to recognise it. I'll add a comment there saying that.

I'll do the check in `isSelectable` instead of taking withheld items out of the listing. The user should still see the bundle and understand it's there but off limits, rather than wonder where it went. `isSelectable` also seems to be the place `openChoice` uses to vet each submitted item, which I need to confirm. If so, one change covers both the greyed-out entry and refusing a hand-made request that names it.

The matching has to compare real locations, not strings. A new `isWithheld` helper runs both the candidate and each withheld path through `fs::weakly_canonical`. That folds away doubled slashes and trailing separators and resolves a symlink somewhere else that points at the bundle. If canonicalising the candidate fails, I treat it as withheld and refuse it. If canonicalising a withheld entry fails, that entry just doesn't match. Whatever path the candidate comes in as when `isSelectable` runs, canonicalising should bring it back to the real bundle.

Every brace-initialised `Rules` and `OpenPanelOptions` needs the extra member filled in, so the tests across the chooser, page host, settings page and panels suites each get a trailing `{}`. In the panels test the "app" case should now expect the withheld Stillmoor Blocker bundle. The settings-page test is a good place to check that clicking an entry's label ticks its box, since a greyed-out entry will still be labelled by name.

In the chooser test I'll make a `Self.app` bundle next to `Editor.app` and withhold it. The listing should then have two entries, with `Self.app` second and not selectable, while the first stays a selectable non-folder. `openChoice` should refuse "/Applications/Self.app", "/Applications//Self.app/", and a directory symlink to it on the Desktop. It should still accept "/Applications/Editor.app", so I know withholding one bundle doesn't spill onto the others.